The registry search for installed Java runtimes takes the whole Launcher and writes into it. It sets the selected version, and a hit in the 64-bit view flips a hand-over-to-pair flag. That ties the search to launcher state, so it is hard to test and reuse. The search should read only the runtime requirements and return what it found, or nothing, without touching the launcher.

Today the registry search takes a Launcher by mutable reference. It fills out-parameters for the home and version and returns a bool. The comment says a hit in the alternate view hands the launch over to the pair, and the tests check handOverToPair and selectedVersion on the launcher afterwards. The helpers ReadRegistryCandidate and CollectRegistryCandidates also take a const Launcher only to reach the requirement fields: kinds, vendors and version bounds. I will switch all three to a const RuntimeRequirements. FindInRegistry will return std::optional<InstalledRuntime>, since that is the natural shape for "maybe a home plus a version" and matches the folder search's new signature. The alternate view still yields nothing when pairProduct is empty.

Deciding what a hit means, such as recording the version or handing over to the pair, moves to the caller. FindInstalledRuntime probably needs rework, and I still have to check it. The implementation no longer needs the launcher or jre_locator includes. Tests should assert the returned home and version directly. That covers the 0.0.0.0 version for a subkey name without digits, the maximum version cap, and the empty result in the alternate view without pairProduct. They should no longer check launcher flags.